On a desktop whose system language is Slovak, or any locale that uses a decimal comma, the program writes numbers with a comma instead of a point. CSV columns shift, JSON files come out broken, and the same files are misread when loaded again. The core's number handling assumes the C library always uses a point. The comma is meant only in the places where the program chooses to display one. Numbers in files and in the core's own formatting should keep the point whatever the system language is, and that should be checked under a real Slovak locale.

The core formats and parses numbers with C library calls such as snprintf and strtod. Where the user should see a comma, it swaps the separator in explicitly; formatGeneral15 takes the separator as an argument, for example. All of this depends on the C library's LC_NUMERIC being "C". On startup, however, Qt passes the environment's locale to the C library. With LC_ALL or LC_NUMERIC set to sk_SK, localeconv()->decimal_point becomes a comma. Every printed double then carries a comma, and strtod stops at the point in "2.5".

The fix belongs in GuardedApplication's constructor, just after QApplication is constructed. Setting the locale earlier in main would not last, because Qt overrides it as it starts. I reset only LC_NUMERIC to "C". LC_TIME, collation and the other categories keep the environment's values, so everything else stays localized. Switching the whole process to "C" would throw away more than this problem calls for. Rewriting every snprintf and strtod call in the core to be locale-independent would touch far more code and would still rest on the same assumption. The constructor needs <clocale>. The comment there should say why the call exists, so nobody removes it as noise.

The test is the difficult part. A locale can't usefully be switched inside the running test binary, since the QApplication already exists and what matters is how construction reacts to the environment. So the test builds sk_SK.UTF-8 into a QTemporaryDir with localedef and starts its own executable again as a child. The child gets LOCPATH pointing at that directory, LC_ALL=sk_SK.UTF-8, a marker variable DORVAN_LOCALE_CHILD, and a gtest filter that selects only this test. When the test runs inside the child, it takes the checking branch and returns early.

Several edge cases need care. localedef can exit with status 1 on warnings alone, so success is judged by whether the locale directory exists, not by the exit code. If the Slovak source files are missing, the test should skip rather than fail. The child first asserts that LC_TIME still contains "sk_SK". That shows the locale really was applied and was not silently ignored, which would make the test pass for no reason. Output is merged, and the parent looks for "[  PASSED  ] 1 test" in addition to exit code 0, so a filter that matches nothing cannot look like success. Both waits allow 60000 ms.

The child should pin down the following. decimal_point is ".". snprintf with "%.2f" of 1234.5 gives "1234.50". strtod("2.5") reads 2.5. formatGeneral15(0.25, ",") still gives "0,25", so the comma the program chooses to show keeps working. That last check needs the ChartGeometry header. The test file also needs QProcess, QTemporaryDir, QFileInfo, <clocale>, <cstdio> and <cstdlib>.

One thing I still need to confirm is that the test binary's main builds a GuardedApplication before the tests run. The child's checks mean nothing unless the constructor has already executed. It is also worth checking whether any other entry points create a plain QApplication, since they would miss the reset.